Several test files each carry their own private copies of the same input helpers: sending a mouse button through the input queue, moving the pointer through the queue and waiting for it to arrive, pressing the left button once the pointer has settled, and pumping messages for a time. The copies have already drifted in name and detail, so fixing a timing problem in one leaves the others behind. I want these drag and pumping helpers to exist once, next to the existing pointer-moving helper that all tests share, so every drag test uses the same proven sequence.

This test file defines SendMouse, PumpFor, DragTo and PressAt in its anonymous namespace. DragTo sends an absolute MOUSEEVENTF_MOVE through SendInput, then polls up to 200 times, pumping and sleeping 5 ms, until GetCursorPos reports the target, and falls back to MoveCursorTo. PressAt moves the cursor up to 10 times, pumping 30 ms each time, until it stays put, and only then sends the left-button-down. The frame docking test has the same logic under other names (SendButton, MoveThroughInput, its own PumpFor, plus an inline settle sequence), and the caption test has yet another PumpFor with slightly different loop bounds. That is duplication, and it already differs between files.

I'll move these helpers into the shared test header as inline functions, beside MoveCursorTo. The polling loop is the same in MoveCursorTo and DragTo, so I'll pull it out into WaitForCursorAt. MoveCursorTo then becomes SetCursorPos followed by that wait, and DragTo becomes the SendInput move, then the wait, then MoveCursorTo as the fallback. The behaviour stays the same: DragTo still tries the queued move before a direct SetCursorPos. I'll keep the names from this file rather than MoveThroughInput and SendButton, and I'll keep the PumpFor that pumps one last time after its deadline. The caption test's version is similar but has no trailing pump. Because these become inline functions in a header, I have to delete the local definitions here and in the other tests, or the unqualified calls will be ambiguous with the header versions. The g_clkFake, FakeTicks and SendKey in this file stay local.

The docking test should then use PressAt, DragTo and SendMouse. While I'm there, its checks can be sharpened. It should assert that the frame window is gone once the rest has elapsed but before the button is released. It should also assert that the panes become children of the frame, since IsFloating alone doesn't separate the two cases.